Is_Usable_Channel decodes the channel presence bitmap and the four-byte receive frequency by hand, unlike the shared helpers the rest of the channel code uses. Make it use the common decoding so all code paths read bits and fields the same way, with identical results.

Right now Is_Usable_Channel rejects channels outside 0 to 999. It then pulls a byte out of the bitmap with List_Codec::Hex_Byte and shifts by channel % 8 to test the present bit. After that it walks four hex bytes of the record at channel * Channel_Info_Each_Len and accumulates them big-endian into rx, returning false as soon as a byte fails to parse. Finally it checks rx against Limit_Left and Limit_Right. This is duplicate decoding logic, and it can drift from whatever the channel flags and block view code consider correct.

I'll call Get_Present_Bit from Channel_Flags for the presence test. For the frequency I'll build a Block_View over the records, keep the per-byte Is_Hex_Byte check so malformed data still returns false, and read the value with view.Uint(base, 4). I still need to check that Uint is big-endian like the old loop, and that Get_Present_Bit treats an unparseable byte as not present, as the old code did. Tests should cover channels at the range edges, a cleared bit, a bad hex byte in the record, and frequencies exactly at both limits.